The options loader and the OFF mesh reader each carry their own hand-written copy of scanf-style token scanning: white-space skipping, word reading and "%d"/"%ld" integer conversion. The two copies already differ in small ways, such as how a lone sign is treated, so one could drift from the C library's behaviour without anyone noticing. Options parsing should use the same scanning code as the mesh reader. The options file must keep reading exactly as before: the same values, the same recovery after a bad token, and the same colour handling.

Right now `parseOptionsText` walks the text with a private `ScanPosition`, which is a reference to the string plus an index. It uses three helpers. `scanWord` skips C-locale white space and then a run of other bytes. `scanLong` reads an optional sign and digits, hands the substring to `strtol`, and moves the position past whatever it looked at, so a lone sign is consumed, as scanf does. `narrowedToInt` keeps the low 32 bits for "%d". The OFF reader has its own pointer-based versions of the same ideas, and the `scanOneInt` there does the saturate-then-truncate arithmetic without `strtol`. Both readers should use the shared mesh/text_scan.h helpers, so the private options copies go away.

The shared API works on a `const char*` cursor and an end pointer, not an index. So `parseOptionsText` takes `text.data()` and `data() + size()` and passes `p` by reference through every call. The shared `scanWord` returns the word itself rather than a bool. I wrap it in a small `scanNonEmptyWord` that is false when only white space is left, which is the "%s" failure the loop needs. For the four-field option scans I use `scanInt` into an `int32_t`, so the low-32-bit narrowing lives in one place and `narrowedToInt` disappears. For the trailing colour I keep a separate `long colour` read by `scanLong`, so "%ld" still gets the full long range before it is stored in `uniformColor`. With `strtol` gone, `<cstdlib>` can give way to `<cstdint>`.

I could instead leave the options code alone and only tidy the mesh side. But the point is that these rules (what counts as white space, saturation, narrowing, where the cursor ends after a failure) are defined once. I also keep the loop structure exactly as it is. Option i is the i-th scan of "%s %d %s %d", and a failed conversion ends only that scan, so the next scan starts at the failing token. None of that depends on which helper does the scanning.

There are edge cases to check in the shared scanner. The old options code consumed a lone '+' or '-' on failure. The old OFF `scanOneInt` left `p` untouched when no digits followed. I need to confirm which rule `scanInt` and `scanLong` follow now, because it changes where the next option scan resumes after input like "- 5". Saturation matters too: the old options path saturated to `long` through `strtol`, and the OFF path saturated to the 64-bit range. Those are probably the same on the targets we build for, but I should check. Other cases are an empty text, text ending in white space, and a final word with no trailing newline.

Tests should pin down several behaviours. A well-formed file must fill every slot and the colour. Integers beyond 32 bits must wrap to their low 32 bits, and values beyond the long range must saturate. A non-numeric value must leave its slot at zero while the next option is still read from the failing token. A lone sign must give the cursor behaviour I settle on. A missing colour line must leave `uniformColor` unset. A colour larger than `INT32_MAX` must survive intact.